The documentation for appending a revision says the trailer's "ID" comes from the document if present and from the state otherwise. It does not say how to give the new revision a fresh second file identifier. Users need that spelled out so an incremental save can carry an updated ID without guesswork.

The comment on the append path says the new trailer takes "/Size", "Root", "Info" and "ID" from the document's trailer where it has them, and from the revision state otherwise. That settles where the ID comes from. It never says what a caller does when the revision should get a new second identifier, which an incremental update usually wants. Someone reading it might expect a separate parameter, or assume the ID is regenerated automatically.

The rule already gives the answer: the document's trailer wins, so setting the trailer's "ID" before appending is enough. I am adding a short parenthetical to the existing sentence rather than adding a parameter or changing behaviour. That keeps the contract in one place and adds no API surface. Only the comment changes. A test could confirm that an "ID" set on the trailer before appending is the one written to the new trailer.